The entry editor is tied to the whole main window. Its constructor takes the main window itself and reads colours, messages, the save folder and the group filter through it. Its header pulls in the main window's and the entry-type dialog's namespaces. The "N" and "E" commands live beside the editor as free functions that reach into both windows. This makes the editor hard to build or test without a full main window and tangles the two modules.

The editor should depend only on the program's shared state and the group filter. The main window should own its own "N" and "E" commands, and the user-visible behaviour should stay the same.

Today TForm3 holds a start::TForm1& as m_main. It reads m_main.State().Messages in showMessage, takes main.GroupMenu to seed Groups in the constructor, and copies the shown entry in FillFromMainWindow by calling personFieldValues(main) and reading main.ShownName, ShownNip and ShownRegon. NewEntryCommand and EditEntryCommand are declared at the bottom of the editor's header. They take the main window and the editor, and NewEntryCommand also takes the TForm6 entry-type dialog. So the editor's header needs forward declarations of both start::TForm1 and wybor_typu_nowego::TForm6, and the editor's source includes the main window's header.

The cause is that the editor was written against the main window as a whole rather than the few things it actually reads. Those things are the ProgramState and the group filter. I will give the constructor a const ProgramState& and a const GroupFilterMenu&, and store m_state in place of m_main. The group filter is only needed to compute Groups, so I won't keep a reference to it. The main window is also changing to derive from PersonListOwner and to group its dialog pointers, so the command logic belongs there. "N" becomes TForm1::FlatSpeedButton4Click in its commands file, which already gains the includes for dodaj_nowy, wybor_typu_nowego and QFileInfo. That file also takes the QFileInfo include the editor source no longer needs.

I'm replacing FillFromMainWindow with two entry points that carry the whole hand-over, so the command code doesn't poke at the editor's members. PrepareNewEntry sets AddMode, clears the fields and rebuilds Groups from the filter. SetEntryType records the chosen type and enables FlatSpeedButton10 only for person types. PrepareEdit takes the path, the shown PersonFieldValues by value, a ShownEntry, the filter and the file's own groups. It sets AddMode false and sets EditedPath. It fills the fields with the occasion description and date cleared, and sets Nip and Regon. It enables the group button for Person or Binned kinds, per kindOfFileName, and builds Groups with EntryGroupMenu::forEditedEntry. The editor also needs a NameDays pointer to the name-day lookup, which the main window previously held. I'll forward-declare imieniny::TForm12 for it.

The photo is one subtle point. The save used to be able to ask the main window whether the edited entry's photo had loaded. Now PrepareEdit has to capture entry.HasPhoto into m_editedHasPhoto so that saving an edit keeps the photo. photoFile() and the save path must read that flag instead of anything on m_main; I still need to check every remaining use of m_main in the source file. PrepareEdit takes PersonFieldValues by value because it mutates the occasion fields before applying them. A lifetime note goes on the constructor: the ProgramState must outlive the editor.

Tests should construct TForm3 from a bare ProgramState and GroupFilterMenu, with no TForm1. They should check three things:
- PrepareNewEntry leaves every field empty, sets AddMode, and offers the filter's groups.
- SetEntryType disables the group button for the one-off reminder type.
- PrepareEdit keeps the shown year but empties the occasion description and date, and sets EditedPath and AddMode false.

They should also check that PrepareEdit merges file groups, that the group button is enabled for binned persons, and that saving an edited entry whose photo loaded still writes the photo.